Extracting an archive that holds many small files is slow. Each entry, however tiny, costs its own read of the archive, so the system-call overhead dwarfs the actual data. Unpacking should be much faster for such archives, while large entries keep being copied as they are now. The user must see the same outcome as today. That means identical files, the same "архив изменился или обрезан" report when the archive is shorter than its directory says, and the same read and write error messages. The check that an entry's directory record still matches what was loaded must keep working with how names are stored.

Today the extractor first re-reads the entry's directory record. It compares the offset and size fields, and it compares the name field byte for byte with memcmp over kNameSize against dir_.EntryName[index].data(). It then hands the whole entry to io::CopyRange from archive_ into the atomic output file. Even with CopyRange's small-copy path, every entry is at least one read and one write. For thousands of small files, that per-entry read is the cost I want to remove.

The plan is to serve entries of up to kSmallEntry (64 KiB) from a 1 MiB window of the archive kept in the Extractor. A lookup that falls entirely inside the current window costs no read at all. Otherwise I refill the window starting at the entry's offset, reading min(kWindow, archiveSize_ - offset) bytes. Entries in a packed archive mostly sit one after another, so one refill covers many of them. Larger entries stay on CopyRange, which already handles page alignment and kernel copies. I considered just lowering per-call overhead inside CopyRange, but only a buffer that lives across entries removes the reads themselves.

The window helper has to keep today's distinction between errors. A failed read returns null with err set, which becomes "ошибка чтения". A read that comes back shorter than the entry returns null with err zero, which maps to the existing truncated-archive message. windowLength_ is clamped to zero when ReadAt fails, so a bad read never leaves a window that claims bytes. An entry that only partly overlaps the window, or one that lies before windowStart_, triggers a fresh read starting at its own offset, so the return pointer is always inside the buffer. Whether offset can ever exceed archiveSize_ here depends on the directory checks made before extraction; that still needs a look, because the read length would go negative.

The name comparison changes too. I switch it to comparing NameBytes of the record's name field with dir_.EntryName[index]. The verifier now works from NameBytes views, so the stored name is probably the trimmed bytes rather than the full fixed-size field. A kNameSize memcmp against that storage would then be wrong or read past it. I need to confirm how the directory fills EntryName so the two sides agree. I also need the <algorithm> header for std::min and std::max.

Tests should extract an archive of many small files and compare every byte. They should include an entry that straddles the end of one window, entries reached out of order, and a zero-length entry. They should also cover an entry exactly at 64 KiB, which goes through the window, and one just above it, which goes through CopyRange. An archive truncated after loading must still produce the truncated message, and an injected read error must produce the read-error text. The name check must still pass for names shorter than the field and still flag a record whose name changed.